A circuit can carry a gate angle that is NaN or infinite, directly or inside a block or conditioned operation. Today nothing stops it. Each simulation method then invents its own answer, and for the density matrix a NaN can even drop every branch. The trajectory and density-matrix methods should always refuse such a circuit with std::invalid_argument. Other methods should refuse only when the caller asks through RunOptions::finite_angles. The message should name the top-level record that is or holds the gate, the gate kind, and the offending value.

Today lowering turns a circuit into a Program without looking at angle values. The Lowering struct has knobs such as single_state that refuse whole categories of operation, but none that refuses a value. So a NaN rx reaches whichever back end was chosen. The state vector multiplies NaNs into amplitudes. Trajectory and density-matrix branch on probabilities, and a NaN there compares false with everything. In the density ensemble that can drop every branch. Nothing is simulated and there is no error that says why.

I'll put the check in the lowering as a flag on Lowering, next to single_state. Lowering already walks top-level records, blocks and conditioned bodies, and it already refuses with record-numbered messages through refusal->message. A separate pass over the Circuit would duplicate that walk. It would also get the record numbering wrong for gates nested in a block or a conditioned operation. The check looks only at the angles the gate's kind reads, so unused parameter slots in a gate record can't cause false refusals. It stops at the first bad one. For u with three angles, one -inf among finite values is enough.

Which calls set the flag is a per-method property, so it belongs in the MethodRow table. Trajectory and DensityMatrix get a flag saying they always refuse. Auto, StateVector and Stabilizer refuse only when RunOptions::finite_angles is set. lower_for_simulation gains a defaulted parameter. make_trajectory_simulation and make_density_matrix_simulation always pass true, and sample with Method::Trajectory goes through the same path. run and the probes keep passing angles through unchanged, as the RunOptions comment says. Auto's choice must not change: chosen_method on a NaN circuit should still pick StateVector.

The message text comes from a helper that tells apart two forms. One is "record N (rx) has the non-finite angle nan" when the record is the gate itself. The other is "record N (block): its rx gate has..." when the gate is nested. It prints nan, inf or -inf instead of whatever std::to_string would produce. The prefix is "simulate: ", matching other refusals. The record is the top-level one, so a bad gate inside an appended block points at the append.

As a separate safeguard, the density back end should throw instead of reading an empty ensemble. A NaN might reach the matrices some other way, for example through a lowering that didn't ask. A readout error would then drop every branch. I'll throw invalid_argument with a "lost its whole trace" message rather than return a meaningless distribution.

The test builds a two-qubit circuit. The bad gate is record 2, after h and measure, so the record number is pinned. It covers five cases: top-level rx with NaN, u with one -inf, a block, a conditioned operation, and rzz with inf. For each, plain lowering must not refuse while the flagged lowering must. simulate with Trajectory and DensityMatrix must refuse without options. Auto, StateVector and Trajectory must refuse when asked. The two make_ functions and trajectory sampling must refuse too. Large but finite angles such as ±1e308 must pass. An unasked StateVector simulate of a NaN circuit must not throw, and chosen_method must stay StateVector.